Task IDs and resource names are matched with exact, case-sensitive string equality. A worker whose slot holds "t12" is not treated as working on task "T12". Such workers can be skipped or double-placed when tasks are placed, found, removed or budgeted. Matching should ignore case everywhere.

In PlaceOneTask, the loop over the action's task items checks `held == id`, where `held` is the text in the worker's current slot. If the slot spells the same task in a different case, this check fails. The slot is then overwritten only when SlotIsFree allows it, so a worker already holding the task may not be recognised as holding it. The same exact-equality habit exists in Worker::IsAssignedToTask, Worker::RemoveTaskAssignment, Project::IsVisitScheduled (resource names) and WorkersOnTask. Fixing only this one spot would leave the behaviour inconsistent.

I want one shared case-insensitive comparison in the runtime layer, used at every one of these sites. This is better than normalising case when IDs are stored. Stored slot text may come from saved data or user input, and rewriting it would change what gets displayed and persisted. I also want WorkingTask to return the network's own Id, so that budget booking sees one spelling. A test should place an action whose item differs only in case from the held slot and confirm it matches.